DV sound is lost in two common cases. When a raw DV file's sound changes sample rate partway through, for example a 48 kHz recording followed by a 32 kHz one, the frames at the other rate come out as silence. When a dvgrab type 1 AVI's DVINFO header says 32 kHz 12-bit but the frames actually hold 48 kHz 16-bit sound, the wrong format is used and the sound is lost. Sound should never be silenced: the output stays at the first frame's rate, other runs are resampled as ffmpeg would, and `info` reports the frames' real format.

Today the DV splitter takes the stream's sound format only from the DVINFO, by parsing its AAUX source pack. The pair count is inferred from whether the format is 12-bit and whether the second AAUX source is present. Frames whose sound is at a rate other than the announced one are turned into silence of the standard length, and the splitter's own test says so explicitly. This is wrong in both cases above. dvgrab writes a DVINFO saying 32 kHz 12-bit whatever it captured, and a type 2 file without a DVINFO announces no sound at all. With 48 kHz frames under that header, either the rate is wrong or every frame is judged "at another rate" and silenced. A file that is just two recordings spliced together loses its whole second half.

The frames themselves are the authority. So the splitter will peek at the first sample its upstream pin delivers and read the audio format from that frame when its size matches a DV system. It falls back to the DVINFO only when no audio format can be read from the first frame. I prefer this over patching the DVINFO parse, because the header is known to lie and the frame cannot. In the DVINFO fallback, I keep the old 12-bit second-pair rule by folding it into the format.

For rate changes, I fix the output rate at the first frame's rate and give each pair a rate converter set to that rate. Runs at another rate are converted; runs at the first rate pass through untouched. I am not switching the pin's media type mid-stream, because downstream consumers and the PCM writer expect one format. Resampling through libswresample also matches what ffmpeg does when asked for a fixed `-ar`.

Buffer sizing has to follow. A converted frame can yield more samples than a native one, and the converter carries leftover samples across calls, so the allocator's buffer size should be the worst-case converter output at the output rate. Meanwhile the decode scratch buffer must hold a frame at whichever DV rate is largest. Edge cases I need to cover:
- the join between runs, where nothing may be dropped or duplicated;
- a first frame without sound, where the splitter falls back to the DVINFO;
- frames without sound in mid-stream, which still give silence in step.

Beyond the splitter unit tests, the CLI needs an end-to-end check against the real tool. I build two one-second PAL DV recordings with ffmpeg, one at 48 kHz with a 440 Hz tone and one at 32 kHz with a 1000 Hz tone, and check each is 25 frames of 144000 bytes. I concatenate them into a raw file and compare `audio` output with ffmpeg's own decode of each recording at 48 kHz, joined end to end. The comparison requires the same length and at most one step of difference per sample, which allows for rounding in the resampler.

The test then wraps the 48 kHz recording as a dvgrab type 1 capture. The resulting sound must equal the 48 kHz decode, and `info` must show "48000Hz 16 bits". The test skips cleanly when ffmpeg or dvgrab is not installed. The ffmpeg helper feeds the null device as stdin, so the test never hangs waiting on input.